The latency benchmark source does not follow the project's formatting style. Braced initialiser lists lack inner spaces, empty function bodies are written `{}`, and a one-line helper spans several lines. It should match the formatting now applied across the audio tests and sources, so style checks pass and diffs stay clean.

The benchmark's code is fine as it is. Its `BenchDeviceManager` stub, its `SetEvent` helper and the `ChildProcess` call that launches `paplay` work correctly. They are just laid out in an older style. The sibling test files are being brought to one consistent format. That format puts spaces inside braces in initialiser lists, writes empty bodies as `{ }`, and puts short functions on a single line. This file needs the same treatment, or the formatter check will flag it and mixed styles will linger.

I'll reformat rather than restructure. `SetEvent` keeps its signature and body. The override stays empty. The player arguments stay the same: program, device and the `played.wav` path. Nothing about behaviour changes, so no new test is needed. The benchmark should build and report end-of-speech latency exactly as before. Running the formatter over the whole file should produce no further changes, and that is the real check.